The resolve service and provider tests contain stray blank lines that split single test flows and one fixture's member list into visual chunks. They sit inside test bodies, in the middle of a continuous sequence of steps, and between groups of member declarations in the provider fixture. They carry no meaning and make the tests read as if separate phases began where none do. This is inconsistent with how the rest of the file is laid out. The wanted outcome is the same tests with these blank lines gone and behaviour unchanged, so the file reads uniformly.

Right now several tests put a lone empty line between related steps. In the arrival-order test it sits between checking that `order_` is empty and publishing the manual configuration. In the timeout test it comes after the "queued" answer checks and before the stuck-resolver comment. In the cancellation test it separates the cancel assertion from `uninitialize`. In the synchronous-answers test it precedes the comment about a resolver that never answers. The `ResolveProviderTest` fixture also has blank lines around `delegate_` and `provider_`, which split its members away from `FlushRunner` and from the mutex and condition variable block. None of these blank lines affect compilation or behaviour. They are purely layout, and they do not match the rest of the file.

I could add more separators to make the spacing consistent in the other direction. Because the surrounding tests already run their steps together, with comments rather than blank lines marking the phases, the smaller and more consistent edit is to delete these blanks. The existing comments, "Stuck in a resolver that never answers…" and "A resolver that never answers…", still mark where a new phase starts. Deleting the blank line before them loses nothing.

There are no edge cases, because no statements, ordering or fixture members change. The `RunUntilIdle` calls, `Publish` calls and assertions stay exactly where they are. No other code needs to follow. No new test is required either. The existing tests should pass unchanged, which is the only thing worth confirming after the edit. If a formatter config governs the file, it is probably worth a quick look to make sure it does not reinsert these lines.